Two drawing problems show up in native controls. Dragging a scroll bar's thumb is jumpy: when the program reacts to the value change during the drag, the thumb snaps back or stutters under the mouse instead of following it. Once released, it should rest where it was dropped and report that value. Separately, a group box leaves the strip along its frame and caption unpainted, so stale pixels or garbage show through instead of the form's background colour. Both should draw cleanly, because forms that use either control currently look broken.

Today SetScroll always calls SetScrollInfo with redraw on. The scroll handler sends a Change event on every thumb-track step that changes the value. A handler that writes the value back ends up in SetScroll while the user still holds the thumb, and the control's own tracking fights that write. That is why the thumb jumps. The tracked position comes from nTrackPos. A value pushed into nPos mid-drag is only noise, and the bar already draws the thumb itself.

I'll keep a dragging_ flag, true only while the scroll code is SB_THUMBTRACK and false for every other code. SetScroll still updates range_ while dragging, so the model stays current, but it does not touch the native bar. The other option is to stop Change events during the drag, but that would drop live feedback the program probably relies on. On SB_THUMBPOSITION the drag is over. I compute next, push it back through SetScroll with the value set, and keep range_.value at next. The moved test must be taken before that write, because SetScroll overwrites range_. Otherwise a real move would look like no change and the event would be lost. I also resync the bar when the value did not change: a handler may have set it mid-drag, and the bar still holds the old nPos. Reversed bars, where min is above max, still mirror the track position before ScrollTarget, and SetScroll mirrors again on the way out.

For the group box, the form is clipped out of the box's area, but the box only paints its frame and caption, so the band behind it is never filled. In the subclass procedure I handle WM_ERASEBKGND when desc_.bandOnly is set. It fills the client rect with brush_ and returns 1. Every other control keeps the default erase path.

A test should drag a bar whose Change handler writes the value back. The thumb should stay under the cursor, and on release one Change with the dropped value should fire when it differs. If the value was already set during tracking, no Change should fire, but the bar should still show that value. A reversed range needs the same test. For the group box, the band should show the back colour after a repaint.